The load benchmark's nginx comparison no longer matches the time-page server. nginx is configured with `keepalive_timeout 0` because the time-page server used to close every connection after one reply. The time-page server now keeps a client's connection open across requests. The nginx peer should behave the same way, and the report text should describe the new conditions so the comparison stays fair and accurate.

In RunLoad, the nginx server block is built with `keepalive_timeout 0`. The markdown explanation justifies that setting by saying the time-page server closes every connection after its reply and both servers pay for a connection per request. Judging from the accompanying wording elsewhere ("did not always keep open", "closed the connection"), that is now past behaviour. The time-page server probably keeps a connection for up to 100 requests with a 10 s idle gap. If nginx still closes after each reply, it is handicapped by extra connects, and the throughput and latency ratios become misleading.

I will give nginx `keepalive_timeout 10s` and `keepalive_requests 100` so the two limits match. I will also rewrite the explanatory sentence to say both servers keep a connection for up to 100 requests with 10 s between them. I am not dropping the keepalive settings entirely, because nginx's defaults may differ from the time-page server's limits, and setting them explicitly pins the equivalence. I still need to confirm the server's actual limits before relying on these numbers. A check should verify that the generated config contains both directives and that the report text no longer claims a connection per request.